The --pdf batch path writes the case report and the plant summary through two separate helpers. Each one repeats the same PDF printer setup and error capture. I want a single shared way to run any report writer into a PDF file, so both reports get identical handling of the output file and of failures.

Right now main wires context.printReport to printPdfReport, from cli/pdfreport.h, and context.printSummary to printPlantPdf, from plant/plantprint.h. printPlantPdf builds a QPrinter in PdfFormat, sets the output file name, wraps it in a QtReportPrinter and calls report.print. On failure it copies output.error().description into *error. The case-report helper probably does the same thing apart from the call it makes. I'll put one printToPdf next to QtReportPrinter in report/qtreportprinter.h. It takes the path, a callable that receives a ReportPrinter&, and the error out-parameter. That keeps the PDF knowledge in the report layer, not in cli or plant.

Each lambda in main passes its own call: report.cmdPrint_Click(printer, input) for the case report and summary.print(printer, input) for the summary. I considered a template instead of std::function, but the header should stay light.

printPlantPdf goes away, along with its declaration. The includes for the old headers go too, and pdfreport probably can be dropped if nothing else uses it. The error pointer may be null. The writer itself has already reported the failing step, so printToPdf only passes the reason back.

A test should check that a failed print returns false and fills in the printer's description, and that a successful print writes the file.